When a timeline text is only a little taller than the screen, scrolling to either end of what is held brings in a page, and keeping the visible text in place leaves the view near the other end. That move then asks for a page the other way, and pages keep coming and going turn after turn. The page brought in by scrolling should keep the on-screen text where it was and stop there. Only the user's next scroll toward the other end should bring the next page. Both directions need a regression test.

Today `boundsChanged` asks for a page whenever a bound is near. If something is held above the view (`held_.lo() > 0`), `scrollY()` is under `kTopSlack` and we are not `filling_`, it schedules an older page. If the held window does not reach the end (`!held_.toEnd()`), `scrollY()` is at least `kTopSlack` and `atTextEnd()` holds, it schedules a newer one. The second check already leaves out the top case so that a short text does not bounce. Nothing stops the reverse bounce in a text slightly taller than the viewport. `loadOlder` puts a page in front and keeps the shown text in place, which pushes `scrollY` down by about a page. When the held window is then trimmed at the far end, the view can land within reach of `atTextEnd()`. The bounds change that this step itself causes then schedules `loadNewer`, which does the mirror image, and so on without end.

Widening the slacks would only move the height at which this happens. Refusing all paging while a step runs would be broader than needed. The narrow rule is that the move a page step makes never asks for a page in the opposite direction. So I record the step under way in a `pageStep_` member. `loadOlder` and `loadNewer` set it with a scope guard that restores the previous value, so nesting and early returns are handled. `boundsChanged` then skips the older request during a newer step and the newer request during an older step. Once the step ends, a real user scroll that reaches the other end still gets its page.

The test has to build exactly the bad height. A probe harness with `windowParagraphs = 12` measures the depth of everything held, the depth of a 4-paragraph page, and the editor's frame. The window height is then chosen so that a page's move leaves the view 10 px from the far end, after asserting that the page is deeper than `kTopSlack`. Both rows run on the same text: scrolling to the top of the newest held window, and, after `reachStart`, scrolling to the end of the oldest.

For each row the test allows a bounded number of event rounds, since a looping page would otherwise never settle. It checks that `heldFrom()` moved by exactly one page in the right direction. It checks that nothing is left pending afterwards, because a leftover task means pages are still coming in turn after turn. It also checks that the paragraph that was on top (or at the bottom) sits within a pixel of where it was on screen.